Saving a newly built shaft part spends extra time translating its solid to STEP after the solid has already been checked. That work should overlap the check. A part read back from its own STEP file must still save correctly, with new properties and the same solid.

Today `buildShaftSolid` models the shaft and runs `BRepCheck_Analyzer` before returning. The STEP translation only starts at save time, writing through a temporary named after the target file. I am splitting modelling from checking (`modelShaftSolid`, `requireValidSolid`). That lets a copy of the solid be translated on another thread while the checker runs. The copy exists so the two threads share nothing. The prepared text goes through a fresh `mkstemp` file in the temp folder, because the destination is not known yet. If preparing fails, I return empty text and let the save translate again and report the error.

The case that needs care is a solid that was never built here. A solid read from a STEP file has no prepared text, so saving it must fall back to a fresh translation. The test pins this down. It saves a read part to `copy.step` with new properties. Opening that file must give back exactly those properties, and its volume must stay within a relative 1e-6 of the built one.